appendDate and appendTime each spell out the same sequence: pad a number, maybe add a separator, pad two two-digit numbers. The duplication invites the two to drift apart when one is edited. Their output, with or without separators, must stay exactly as it is now.

Right now appendDate pads the year to width 4 and appendTime pads the hour to width 2. Each then optionally adds '/' or ':' and pads two more fields to width 2, with the separator again between them. The bodies are line-for-line the same apart from the first width, the three values and the separator character. I'll pull that shape into one helper. It takes the first value with its width, the two two-digit values, and a separator char where 0 means "none". The callers then pass `separated ? '/' : 0` or `separated ? ':' : 0`. Using a char sentinel is simpler than passing both a bool and a char, and 0 never occurs as a real separator here.

The edge case is the unseparated form. It must still produce the bare digit run, e.g. YYYYMMDD and HHMMSS. Padding stays inside appendPadded and is unchanged. A test should pin both forms of both functions, including single-digit month, day, hour, minute and second, so the zero padding is checked. Nothing else in the file needs to change.